When files are imported from the command line, files the list refuses (already listed, not audio, missing) are skipped silently. An unreadable file ends the whole import. Each refused file should be reported with its reason, and the import should carry on so the console run can tell the user what was left out.

Today `DropImport::addFile` returns false quietly when `IsFileInList` or `IsValidAudioFile` says no. Any exception from `AddFileRow`, such as unreadable stream properties, propagates and aborts `Import`. In `Import`, a path that is neither a file nor a directory falls through with nothing said. That is fine for a drop, which only holds files and folders, but a path typed on a command line can be missing. I want the reason texts to match the window's error dialog. So I pull the checks in `ConversionList::AddFiles` into a single `Refusal(path)` that returns the message, or an empty string when the file is taken. `AddFiles` and `DropImport` then share those checks and texts.

`DropImport` emits a `Refused(path, reason)` signal. Catching exceptions is opt-in through a flag, so a drop from the window still throws as before. When the flag is set, the exception's `what()` becomes the reason. For a path that is not a file or folder: if it exists, I say "not a regular file"; otherwise `Refusal` gives "File not exist". A test should import a folder holding a broken file and an invalid one, plus a duplicate, a missing path and a good file. It should check the listed paths and every refusal message in order, and that no dialogs appeared.